The viewer benchmarks say nothing about the new night-review features. We don't know what the bursts and the activity strip add to opening a recording, and we don't know how long Action > Next Burst (Ctrl+Right) takes to show the first picture of the next burst compared with an ordinary seek. The test recordings and logs are also unlike a real night: their times are evenly spaced, so they form no bursts. I'd like the benchmarks to cover both costs on recordings whose logs look like a night. Next Burst should also be measured with an inter-frame compressor, not only the intra-frame ones.

Right now every log the benchmark writes, both the standalone one for the log-read benchmarks and the one beside each recording, gets its times from CaptureTimes. That spacing is steady and never forms the gaps a burst timeline looks for. The recordings are written once at start-up with AviWriter, for the uncompressed DIB and for mjpeg when it is available, and they are removed at exit. Seeks, one-decode fetches and the 15 fps playback timer are already measured. Nothing touches LogTimeline, the minute buckets and column peaks behind the activity strip, or the NextBurst command.

The first step is a night-shaped time generator. Bursts of 40 frames at four a second, each burst 1200 seconds (20 minutes) after the previous one, give plain arithmetic for the expected results. Burst count is the frame count divided by 40, rounded up. A Next Burst always moves the picture index by exactly 40. I keep kBurstFrames as a named constant so the checks and the generator share it. GenuineLog gets an optional night flag so the existing read benchmarks keep their current logs. The recordings switch to night times outright, since the seek and decode benchmarks shouldn't care what the log says. That is worth confirming: any of them that checks a frame's time would notice.

For the open-time cost I write one benchmark on 64,000 frames that runs ReadEventLog, then timeline.Build, then ColumnPeaks over MinuteBuckets at 220 columns, roughly the slider handle's travel. I time each stage separately into read_ms, build_ms and strip_ms averaged per iteration, so a regression points to its stage. Splitting this into three benchmarks would hide that the strip depends on the timeline built from a fresh read. After the loop I check the log result as the other read benchmarks do, and I check that the burst count matches the night's. A timeline that silently finds one burst, or one per frame, would otherwise produce flattering numbers.

For Next Burst I want the whole program, not LogTimeline::next alone. Users feel the command routing, the burst lookup, the fetch of the first frame and the views being notified. So the benchmark starts a CCasebookApp offscreen on a MemoryProfileStore with the recording and dispatches cmd::NextBurst through the router. Registering it beside Seek/Casebook makes the comparison with one seek direct.

The edge case is the last burst. There the command is disabled, so I query the router first and, with timing paused, send the review back to burst 0 through GoToBurst. A wrap inside the timing would mix a backward seek into the numbers. Every timed dispatch must succeed and move pictureIndex by kBurstFrames. At the end, IsFrame checks that the current picture really is that frame for this compressor. If the app opens without exactly kRecordingFrames / kBurstFrames bursts, I skip with an error instead of timing nothing. I call processEvents before leaving so queued repaints don't leak into the next benchmark.

The burst's first frame usually follows another burst's last frame, so for an inter-frame codec the cost depends on keyframe placement. That is why I add mpeg4 to the compressors when it is available. The benchmark then needs the CasebookResources command ids, the app and ReviewCommands headers, and the review Activity and LogTimeline headers. The night numbers in the file's header comment need updating too.